When a sound capture grows past what a WAV file can describe, closing it writes a broken header. The data size is capped, but the RIFF size field wraps around to a tiny value, so players may treat the file as nearly empty. The header should keep both sizes consistent, marking the first 4 GB of whole frames as playable.

WavClose caps dataBytes at 0xFFFFFFF0 before handing it to BuildHeader. That cap keeps the data chunk size in 32 bits, and it is a multiple of 4, but it ignores the RIFF size. That field is the data size plus 36. BuildHeader probably adds the 36 in 32-bit arithmetic, so 0xFFFFFFF0 + 36 overflows and wraps to a very small value, and the RIFF and data sizes then disagree badly. The cap has to leave room for the 36 header bytes. It must also stay a multiple of 4 so a 16-bit stereo capture still ends on a whole frame. I am setting the limit to 0xFFFFFFFF minus 36 minus 3, naming it as a constant and explaining the arithmetic in the comment. I am not widening the arithmetic inside BuildHeader, because the field is still only 32 bits and would only overflow somewhere else.

The test fakes an oversized capture by setting dataBytes to 5,000,000,000 on an open stereo writer, then closes it. It reads the 44-byte header back and checks three things: RIFF equals data plus 36 exactly, data is still above 4,000,000,000, and data is divisible by 4.